The products menu command is still expected to be disabled. The main window now opens a products view for it, so the test's menu-and-toolbar expectations should say the command is enabled. That keeps the test agreeing with the real menu state.

TestApp::menuAndBars checks each main-window command against an expected label, shortcut and enabled flag. The entry for cmd::ViewProducts, labelled "Vý&robky" with no shortcut, still expects the command to be disabled. The main frame now registers a factory for cmd::ViewProducts in RegisterViews, next to the covers and dispatches views, and that factory creates a CViewProd. The command probably becomes enabled because it now has a factory. If so, the old expectation fails for no real reason.

The fix is to flip only that flag to true and leave the label and empty key sequence alone. Commands with no view behind them yet should stay false. Help is one of them. Enablement probably follows factory registration, but I still need to check that. The screenshot tool's new products pictures exercise the view itself. This test only needs to pin down that the menu entry is enabled.